The game data's rumble tables are loaded with the other game data tables but never reach the rumble code. A rumble type from the data therefore starts no effect, and pads stay silent where the data asks for feedback. Once the data is loaded, starting a rumble type by key should start one effect per matching entry, each playing the curves its entry names. A curve id past the end of the curve table should play nothing. When the game data is released the rumble tables should go with it, so no stale effects can start afterwards.

Today the loader reads "curves", "rumbles" and "rumble types" into `world->curves`, `world->rumbles` and `world->rumbleTypes`, and nothing more happens. The rumble code takes its lookup from `g_RumbleTables` in pads/rumble.h, and nothing here fills that in. So `RumbleStartType` has no keys to match and starts nothing, whatever the data holds. What's missing is the hand-off from the loaded bytes to the structure the rumble code reads. It needs a key array, a `RumbleEntry` per key holding two curve ids, and an array of curve pointers with their counts.

I could point `g_RumbleTables` straight into the loaded blocks. But the key table is int32 and the entry layout is whatever record size the data uses, while `RumbleEntry` wants two u16 ids. I would rather copy into owned vectors so the rumble code never reads past what the tables hold. I'll keep them in a file-local `RumbleData` of three `std::vector`s and build it in `SetRumbleTables`, called right after the rumble-types entry loads. The key count comes from the int32 at offset 4, and only if the table is at least 8 bytes. I stop early if the next key would run past `keys.size`, if `RecordOf(world->rumbles.view, i)` returns null, or if the rumbles record size read at the table start is under 4. That guards against short or missing tables. Each entry takes the first two u16 of its record. I get curve pointers by walking `CurveRecord(world, n)` until it returns null, so the curve count matches what the accessors accept. An id past the end then resolves to nothing in the rumble code, though that check is probably done there and still needs a look.

Release has to undo this. In `ReleaseGameDataTables` I reset both `g_RumbleTables` and `g_RumbleData`, so the pointers never outlive the vectors. `SetRumbleTables` also resets `g_RumbleData` at its start, so a reload without a release doesn't leave old entries mixed in.

The test fixture currently writes entries 14 and 15 as empty. It needs `rumbleSize`, `rumbles` and `rumbleTypes` on `CartridgeSpec`, and the writer should emit a `RecordTable` and a `KeyTable` when rumbles are given. With no rumbles it still writes both entries empty, so existing cartridges are unchanged.

The test should use two distinct 8-byte curves, three rumble records and keys 4, 4, 11. Starting key 4 should fill two slots. The first slot plays curve 1 then curve 0, checked by pointer and by the first byte, 0x66. The second slot plays curve 0, and its id 7 falls past the curves, so that curve is null. Key 5 should start nothing and key 11 should start one effect. After reloading a default cartridge and stopping all effects, key 4 must start nothing. That pins down that the tables follow the data.